The hostile-host test for unknown streams only sends stream ids far outside anything a host uses. Nothing checks what happens when a host sends video units for stream ids it may use but this session never announced. The client should drop those units, count them, and log the drop once. The test should cover this.

The unknown-streams scenario currently sends kUnknownStreams units with ids starting at 1000. It checks only that the receiver refuses one packet with stream id 1000 in its header and logs that one line. Ids between a desktop session's announced monitors and the highest id a host uses (4 to 31) pass the receiver. They reach the transport, which should drop them before building a reorder buffer for each. No test pins that down. So the scenario first sends one unit per id from 4 to 31, then the high ids. Each unit carries frame metadata (stream id, generation, codec), so it looks like a real unit. In the test I read c.Transport().UnannouncedUnits().

The count must be above zero, and at most 28, since only ids 4 to 31 can reach the transport. I do not assert exactly 28, because some units may not arrive in time. The log must hold exactly one "Dropping video units of stream" line, so a flood does not spam the log. I print the count next to the total for visibility. The transport counter and the one-time log line probably still need to exist or be checked on the transport side.